The type-ahead completion of the editable combo box lives inside its key handler and works directly on the line edit and the item list, so it can only be exercised through real widgets. Like the other window rules being gathered into a toolkit-free module, the matching and selection logic should be checkable on plain strings. The combo must keep behaving the same for the user: typing a prefix selects the first entry that matches, ignoring case, and highlights the added tail.

Today ComboSaisie::keyPressEvent builds the search string itself. If text is selected it takes everything left of selectionStart, otherwise it takes the whole text, whatever the caret position. It appends the typed character, scans itemText for the first entry that starts with it case-insensitively, then sets the index and text and selects from the end back over the completed tail. Because all of this runs on QLineEdit and QComboBox calls, no test can reach it without building widgets, unlike the rules the window file is already moving into ReglesFenetre.h (CaractereAccepte, TexteApresSortie, RegleAllocation and the others).

I'll move the decision into a pure regles::Completer that takes the entries as std::u16string, the current text, a selection start and end (both the cursor position when nothing is selected), and the typed character. It returns the chosen index, the new text and the selection bounds. The widget only copies the items in, applies the result and keeps its setSelection convention: anchored at selFin, the caret back at selDebut. A negative index falls through to the existing deselectionner path. Passing the true caret, not the whole text, lets the rule decide mid-text typing explicitly instead of hiding that choice in the widget. Tests should cover a case-insensitive prefix match, picking the first of several matches, a partial selection being replaced, no match returning -1, and the returned selection covering exactly the completed tail.